Every TreeWatch opens an inotify instance as soon as it is constructed, even for users whose tree is never listed. The system allows only a few of these, so idle users can use them up. An instance should only be taken once a user is actually scanned.

Right now the constructor calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC, so every TreeWatch holds an inotify descriptor from creation until the destructor closes it. Most of these objects are probably never scanned. I want the descriptor opened on first use instead. begin() already runs at the start of every scan, and it already derives complete_ from fd_ >= 0. So the natural place is to open the descriptor there when fd_ < 0, before drain(). I prefer this over a separate init call, which every caller would have to remember.

The constructor becomes defaulted in the header. That only works if fd_ defaults to a negative value, so I need to check that its member initializer is -1. Otherwise the destructor and begin() would act on garbage. If inotify_init1 fails, fd_ stays negative and complete_ is false, as before. The next begin() simply tries again, which is a small gain. A test should pin down three things. A constructed but unscanned TreeWatch opens no descriptor. The first begin() opens one and leaves complete_ true. Repeated begin() calls reuse that same descriptor and do not leak new ones.